The SQL renderer and grammar cannot handle several dialect forms that real queries use. Today the parser refuses ClickHouse ARRAY JOIN, PREWHERE, FINAL, SETTINGS and WITH FILL. There is also no support for ORDER BY ALL, INTERPOLATE, LIMIT n BY, Hive CLUSTER/DISTRIBUTE/SORT BY, GLOBAL and strictness-qualified joins, time travel (TIMESTAMP/VERSION AS OF, AT/BEFORE), START WITH / CONNECT BY with PRIOR, MATCH_RECOGNIZE, FROM-first queries, or joins whose ON clause follows nested joins. These queries should parse and then render back to equivalent SQL, so that any tool built on the parser works on these dialects instead of failing.

The renderer walks the syntax tree and emits words through text, ident, comma, open and close. The Select case prints SELECT, the quantifier, the projection and INTO. It then loops inline over the FROM entries and prints WHERE, GROUP BY with its modifiers, HAVING, WINDOW and QUALIFY in that order. The Query case handles ORDER BY, LIMIT/OFFSET and the clauses after them. The parser side refuses the ClickHouse forms through clickhouse_form, so the tree has no way to hold them. The new node fields are the reason the renderer has to learn these forms: prewhere, start_with, connect_by, from_first, settings, limit_by, sort_by, time_travel, final, join strictness and global, and the ArrayJoin operators.

FROM-first queries change the structure most. When select.from_first is set, FROM and the list come first. If nothing follows that belongs to a SELECT (empty projection, no quantifier, no select_as, no top, no into), the rest is just the tail clauses. Without a refactor, WHERE through QUALIFY would need writing twice, so I move them into select_tail and have both paths call it. The FROM-entry loop becomes from_list, and NestedJoin needs it too, because a nested join now holds a list of entries, not one. In the same way, the body of order_by moves into order_items, because SORT BY reuses it without the ORDER BY keywords. The pivot lambda becomes aliased_values, because the arrays of an ARRAY JOIN are also expr-AS-alias lists. I prefer shared member helpers to copying the loops at each call site.

Clause order matters. Inside select_tail I put PREWHERE first, then START WITH and CONNECT BY, then WHERE. In the query I emit INTERPOLATE right after ORDER BY, followed by CLUSTER, DISTRIBUTE and SORT BY, then LIMIT ... BY before the plain LIMIT, and SETTINGS last. For LIMIT BY, offset_comma renders "LIMIT offset, count BY". Otherwise any offset appears as "count OFFSET offset BY". INTERPOLATE can stand without a column list, so I open the parenthesis only for the first column and close it only when there were columns. For tables, time travel goes after WITH ORDINALITY and before the alias, and FINAL goes after the alias, matching the order documented for TableRef. AT and BEFORE take named arguments through args inside a call parenthesis.

There are some edge cases. An ORDER BY ALL item has a null expr. I print ALL before node(expr), which presumably emits nothing for null, though I should check that. A join with strictness None yields an empty string from strictness_text. I need to confirm text ignores empty input rather than emitting a stray space. PRIOR is a word like NOT, so it must not glue to its operand. MATCH_RECOGNIZE bodies stay raw tokens, since the grammar does not take them apart.

Outside this file, the header needs the new enums and structs, and the parser needs parse_from_list, parse_join_constraint, the logic that nests ON clauses into earlier joins, WITH FILL, INTERPOLATE and the distribution clauses. at_clause_word must stop bare aliases from swallowing words like FINAL or SETTINGS. The refusal of these ClickHouse forms probably shrinks, but that still needs a look.

Tests should round-trip each form: FROM t WHERE x with no SELECT, and FROM t SELECT a. Then "a JOIN b JOIN c ON b.id = c.id ON a.id = b.id" rendering unparenthesized. Then GLOBAL ANY LEFT JOIN, LEFT ARRAY JOIN arr AS x, t FINAL after an alias, and both LIMIT BY spellings. Also ORDER BY ALL, WITH FILL FROM/TO/STEP, INTERPOLATE with and without a list, SETTINGS with several pairs, CONNECT BY PRIOR id = parent, and each time-travel kind.